Today a background write replaces its file, emptying it first. For a file rewritten at every plate, such as Raw.TIF, the system gives up the file's disk space and cached pages each time and then supplies them again. Rewriting should reuse the existing file and end it at the new length. Opening a file for writing at its start, without emptying it, should also be possible.

At present writeInBackground on Win32 opens with CREATE_ALWAYS, and the simulation opens with OpenMode::CreateAlways, so any older file is emptied before the head and bytes go in. I will open with OPEN_ALWAYS instead, write from the start, and then cut the file to the written length. On Win32 that is SetEndOfFile before the flush. In the simulation it is ftruncate to head plus bytes after both writes. The cut runs only when the writes succeeded. Until done() the file can still hold old trailing bytes, and if the write fails the caller has to remove the file. The Files header comment needs to say this.

I also add an OpenMode::Overwrite: OPEN_ALWAYS, positioned at the start, nothing cut. Win32 shares Append's handling for it, and the simulation uses O_WRONLY|O_CREAT without O_APPEND. The test in CreateNewRefusesAnExistingFileAndAppendAddsToTheEnd writes "short"+"er" over the longer appended file and expects a size of 7. It then opens with Overwrite, writes "S", and expects "Shorter", which shows the rest of the file was kept.